Freeing the pool of dropped objects is fragile when the model is torn down. Drawing elements still in the pool keep pointers to materials and layers that went away with the model's contents, including a face's back material, so freeing them can reach storage that is already gone. Objects that join the pool while links are being cut need to be cut loose too before anything is freed. I want freeing the pool to be safe in all these cases. It should still free objects newest first, and keeping and releasing should stay cheap on large models.

Right now the pool keeps two maps: m_byAge orders objects by a growing age counter, and m_ages maps each object back to its age. Keep skips nulls and duplicates, AddRefs a CDib and inserts into both maps. Release erases from both. Free walks m_byAge with a range-for and cuts the links of every object whose entity has no parent. Then it takes entries from the newest end, removes each from both maps and disposes it. Cutting links can call back into the pool. Inserting into a std::map during a range-for is tolerated, but a Release that erases the element being visited would probably break the iterator. Nothing clears the material and layer pointers a dropped element still holds, and those were freed with the model's contents.

I am replacing the two maps with a vector, m_order, in insertion order and a hash map, m_places, from object to slot. Keep uses try_emplace for the duplicate check and appends. Release nulls the slot instead of shifting the vector, which keeps it O(1) and leaves indices stable. Free walks by index, reading the size each pass, so objects kept during cutting are appended and cut in turn. Nulled slots are skipped. After cutting, each CDrawingElement gets ForgetSharedParts. CFace overrides it to clear m_backMaterial as well. Disposal still goes from the back, so the order stays newest first, and each object leaves m_places before Dispose because its destruction looks for it. A final clear is a guard. The base ForgetSharedParts and any other overrides still need a look.

Edge cases: releasing an object and keeping it again leaves a dead null slot and adds a fresh one, and Free must skip the null. Tests should pin these down. A dropped face with a back material freed after the model's materials are gone must not touch them. An object kept during CutLinks must get cut. A Release during Free must not break the walk. Disposal order must stay newest first.